When RIPPLE_TRACE_STARTUP is set, each startup trace line prints only the platform tick count cast to unsigned. That value is coarse and can wrap, so phases cannot be timed precisely. Each trace line should also carry a high-resolution monotonic timestamp, and the existing output should stay intact.

Right now traceStartup caches, once in a static, whether RIPPLE_TRACE_STARTUP is present in the environment. If it is, the function writes "startup: <phase> <ticks>" to stderr, using platform::tickCount() cast to unsigned. That tick value's resolution depends on the platform, and as a 32-bit unsigned it can wrap. Both problems make it weak for measuring gaps between startup phases, especially short ones. I want to keep the existing tick field, because anyone scraping these lines probably relies on it. So I append a clock=<n> field instead. It holds std::chrono::steady_clock time since epoch in microseconds, printed as long long with %lld. steady_clock is monotonic and portable, and it avoids touching platform::tickCount().

I also flip the check into an early return, so the clock is read only when tracing is on. This needs <chrono>. The epoch of steady_clock is unspecified, so only differences between lines mean anything. A test should set the variable, call traceStartup twice, and check that each line still has the phase and tick and that the second clock value is not smaller than the first.